The P6 header layout is spelled out separately in the colour writers, in the series tool's reader and in the diff tool's map check, so they can drift apart. The writing and reading of that header should be defined once, in the colour PPM code, and shared.

Today encodeGrey and encodeMatrix each call fprintf with "P6\n%d %d\n255\n". openPixels in the series tool parses that layout inline: an exact "P6\n" line, skipped "#" lines, two numbers from 1 to 2^30 - 1 with one space between, then "255\n". The diff tool hard-codes "P6\n# tavrin-diff\n". I am declaring p6Header in this header, with optional comment lines so the diff map can carry its mark, and readP6Header returning a P6Header that is sized only when every part matches. I am lifting the existing parser as it is rather than loosening it, because it already accepts what the writers produce for sizes from 1 to 2^30 - 1.

openPixels then takes width and height from the struct, which stay 0 unless the header is sized, just as before. The diff tool builds its map start from "P6\n" plus its comment. A test should accept headers with and without comments, including 1073741823 as a width, and check that the stream is left at the pixels. It should refuse 0, 2^30, a trailing space, 65535, "P6 " and P5.